Several test sources, including the Windows shell test file, no longer match the project's formatting rules. Running the formatter over them rewrites include order, long call arguments, string concatenations and compact one-line `case` branches. That makes the formatter useless as a check and buries real changes in reflow noise. I want these files brought in line with the formatter's output, with no change to what any test does, so that a later formatter run leaves them untouched.

The Windows shell test includes `gtest/gtest.h` first and then `windows.h`, `aclapi.h`, `sddl.h` and `shellapi.h`. The formatter wants the Windows headers first, which matters because `aclapi.h`, `sddl.h` and `shellapi.h` expect `windows.h` to come before them. Putting gtest after the Windows block keeps that order and should not affect gtest. Elsewhere the drift is layout only. In `FakeTaskbar`, the `NIM_MODIFY`, `NIM_SETVERSION`, `NIM_DELETE` and default branches of the switch each sit on one line with several statements. The `build_with` call in `harness()` and the `answer_save_dialog` signature are wrapped differently from what the formatter produces.

I'm fixing this by accepting the formatter's output rather than hand-tuning each spot or adding suppression comments. Suppression would keep the compact `case` lines but would mean carving out exceptions forever. The other test files need the same treatment: GTK connector and print tests with misplaced `gtk_page.h`, `connector/daemon_runner.h` and `platform/files.h` includes, and a fake `netsh`/`netstat`/`sc` helper with overlong lines. Together they should leave the whole tree clean under one formatter run. In the GTK print test, the formatter also moves `httplib.h` and `turbojpeg.h` ahead of gtest and gtk. This is harmless as long as none of those headers relies on the others coming first, which I should confirm by building.

Every edit must leave behaviour unchanged. In the taskbar fake, `NIM_DELETE` must still record "delete", clear `has_icon` and return true. The other branches must keep their call strings and return values. The split string concatenations in the other files must join into the same text. Existing tests are enough to pin this down: the Windows and GTK suites should build and pass as before, and a second formatter run over these files should change nothing.